When a MIDI controller changes a parameter during audio processing, the plugin's open editor does not redraw the affected knob, so it keeps showing a stale value until something else forces a full repaint. The knob should follow controller-driven changes soon after they happen, on both the X11 panel and the other editor panel.

Today a host-side setParameter already repaints the knob on the X11 panel, and an existing test covers that. A controller message handled inside render goes a different way. Controller 20 is mapped to the live program's "Modulation", parameter 1, and it updates the stored value on the audio thread, but the editor is probably never told. I must not draw from the audio thread. The plan is for the audio thread to mark the parameter dirty, and for the GUI side to repaint only that knob later. On the other panel that happens when the host calls effEditIdle. On X11 it happens in the panel's own event handling. Both should repaint just the one knob, not the whole editor.

The X11 test first sets parameter 1 to 0, then waits for the pixel at ring angle 0 to be the outline colour. It then sends CC 20 with value 127, renders 64 frames, and checks that getParameter(1) returns 1.0. Finally it waits until that pixel turns the knob's accent colour. A matching test for the other panel does the same but pumps effEditIdle and the message queue.